Speech recognition today always goes to the service over REST, with one request per utterance that the layer cuts locally. Users get no interim results, and end-of-speech detection is left to our own silence cutting, not to the service. Nothing a user configures can change this. I want recognition to be able to use the service's streaming WebSocket interface, and I want a daemon setting, settings.azure.transcription.engine with the values "streaming" or "rest", to pick between the two. When the daemon does not say otherwise, it should stream. Synthesis stays as it is.

Right now SpeechConfig carries the key, the properties, the profanity option, the output format and the two request timeouts. Nothing in it says how recognition should reach the service, and the engine seam states that nothing a user configures can select another engine. To let the choice travel from the daemon's settings through ServiceSettings::from down to where the recognizer core is built, the configuration needs a recognition-engine field with the values Streaming and Rest, plus a setter and a getter.

The default has to be decided. I default the configuration itself to Rest, so that a SpeechConfig built directly, as in existing tests and other callers, keeps today's behaviour. The daemon's createSpeechConfig sets the engine explicitly, and only for the "stt" kind. A missing value means streaming. An unknown value logs a warning and falls back to streaming. I also have to handle a path member that is not an object. A factory installed through setEngineFactoriesForTests still takes precedence, so that scripted utterance engines keep working whatever this field says.

The timeout comment also needs to change. A stream has no single "request from start to last byte". I document that a stream uses the connect timeout for its handshake and the total timeout as the longest wait while the service owes an answer to audio already sent. Tests should pin down that a fresh configuration reports Rest, that the setter round-trips, and that a streaming recognizer against the WebSocket stub emits its interim results before the final one, in order. They should also show that a stream closing ends in an EndOfStream cancellation followed by the stopped event.